Every InputLayout creates its own ID3D11InputLayout, even when many are built from the same vertex shader byte code and so describe exactly the same layout. Binding one also always calls IASetInputLayout, even when that layout is already set on the context. Both waste device objects and driver calls on every mesh. InputLayouts made from identical byte code should share one device object, and a bind that would change nothing should not reach the context. Creating with mismatched byte code must still fail with DxException.

Right now the constructor fills a fixed array of five elements (position, normal, texture coordinate, colour, tangent), calls CreateInputLayout directly into a ComPtr it owns, and Bind calls IASetInputLayout every time. Because the elements never vary, the vertex shader's byte code alone decides what the layout is. The byte code is therefore the natural key, and I take the whole blob, from GetBufferPointer for GetBufferSize bytes, as a std::string. Hashing or keying on the pointer would risk collisions, or blobs that are reused at the same address.

I route creation through ShareComObject in SharedDeviceObject.h and keep the same CreateInputLayout call inside the creation lambda, so DX_THROW_IF_FAILED still throws for mismatched shaders. The member becomes a shared_ptr to a const ComPtr, so the header changes too, and Get dereferences it. Bind asks BindingRecord::Of(context) whether the InputLayout slot 0 actually changes, and calls IASetInputLayout only then. The catch is that anything that sets state behind the record's back, such as ClearState or raw context calls, makes the record stale. Callers probably have to reset it there: SceneTree already needs resets after BindTargets, at the start of Render, before the sky, after binding the offscreen view, and in OnResize. The test fixture's ClearState should reset it as well.

Tests should pin down that two InputLayouts built from the same byte code return the same Get pointer. They should also show that a repeated bind does not reach the context: change the state underneath, bind again, and see the context left as it was. After BindingRecord::Reset, the next bind should reach the context again.